Election rules only track the current player: who holds a majority, which district a player stands in, and who called the election. That leaves the computer-driven Newcomer, and any non-current player, unable to call or win an election on its own terms. Each player's standing and majority should count separately.

Today HasMajority() looks only at world.currentPlayer. elections.standingDistrictKind is a single int that UpdateZoneLock sets only when the zone's owner is the current player. UpdateElection also decides victory by the current player's majority. So the Newcomer's Decide, which runs for world.currentPlayer, reads shared state that only works because it happens to be the current player. Nothing can answer "does player p hold the majority, and is p standing in its town hall". I am making the district kind an array indexed by player and making HasMajority, AskForElection and CallElection take a player. CallElection records elections.caller, and UpdateElection judges the caller's majority rather than whoever is current when the time runs out.

In this file Decide passes world.currentPlayer explicitly and indexes standingDistrictKind by it, so its behaviour stays the same. Only non-current callers gain anything. Some edge cases need care. Refusal news is only told when p is the current player. A loaded election falls back to the current player on its first playing frame. UpdateZoneInfluence must clear every entry. The tests that assign standingDistrictKind need the index, and a new test should show that a non-current player's majority settles the election it called.